File paths are being converted as if they were CP1252 text. A file whose name is UTF-8 or some other byte sequence can fail to open, and the help window reports a wrong path. Paths should pass through as the file system's own bytes. When a path is shown to the user as CP1252 text, a name that is not valid UTF-8 should appear as it stands, not as replacement marks.

Today the help entry point hands the file name to the window through zui::fromCp, and the test hook reads the window's path back with toCp. A path holding non-ASCII bytes therefore gets reinterpreted as CP1252. It may not round-trip, so the file can fail to load. I'll add fromPath and toPath in the CP1252 module, backed by QFile::decodeName and encodeName, so the locale's file-name encoding is used both ways. I'll also add a const char* overload that maps null to an empty QString, as str() does for strings.

Showing a path is a separate job. For that I'll add pathToCp, which decodes the bytes as UTF-8 and converts them to CP1252. If the decoder reports an error, it returns the original bytes unchanged rather than replacement characters. Callers still need a look: file dialogs, popups and the help code should switch to the path helpers. A test should round-trip a UTF-8 non-ASCII path through the help window, and should check that pathToCp returns invalid UTF-8 bytes untouched.